Reports can currently only be written as an ordinary PDF, which is not suitable for long-term archiving. An archivable e-invoice needs a PDF/A-1b base, with fonts embedded and an sRGB output intent. Writing to a device should be able to produce that, while existing callers keep today's output unchanged.

Today the device overload of PdfSchreiben sets up a QPdfWriter on the target and then sets the page layout, a resolution of 1200 and the title. It never sets a PDF version, so the result is whatever the writer produces by default. That output is fine for preview exports, but it is not PDF/A and cannot serve as the base of an archivable e-invoice. Qt's QPdfWriter can already emit PDF/A-1b through setPdfVersion with PdfVersion_A1b, which takes care of embedding fonts and the sRGB output intent, so I don't need to post-process the file.

I'll add an enum alongside the declaration with Standard and PdfA1b values. It becomes a third parameter on the QIODevice overload, defaulting to Standard, so every current caller keeps its behaviour. I'm using an enum rather than a bool so that further variants can be added later. The path overload stays as it is. Whether it delegates to the device overload still needs a look. The e-invoice code will probably call the device overload with PdfA1b. A test should write a document with PdfA1b and check that the output declares PDF/A-1b conformance. A second test should confirm that the default call produces output without that marker.